After saving a goods item, the form often selects the wrong list row. This happens when the current tree node or keyword search hides the saved item. Its units then get edited on another item. The saved item should always end up selected. Also, types added in the dictionary editor should show up in the type box once that editor closes.

Today showSaved(id) reruns the search and looks for the id in the list with FindRow. When it finds nothing, it falls back to row 1, so whatever item happens to be first becomes the form's current item. Anything the clerk does next, above all unit edits, goes to that wrong item. FindRow's match is also not checked against the exact id. The cause is that the search in force, meaning the chosen type node and the keyword, may exclude the saved item. I'll pass the type id into showSaved. If the item is missing, I first move the tree to its type node, revealing the path from the dictionary, and search again. Only after that do I drop the keyword. If it is still absent, another workstation probably deleted it, so I clear the form instead of picking an unrelated item.

There are edge cases. If the chosen node is already the root, the type, or an ancestor of the type, the tree should not move. A type the tree does not show yet falls back to the root. Separately, the type box should reload when the dictionary window closes, keeping the type it shows. Tests should pin down three cases: an item saved outside the chosen node ends up selected, a keyword that excludes it is cleared, and an item deleted meanwhile leaves an empty form.